The end-of-run summary line says "played X of Y s". What it actually counts is the audio handed to the plug-in, not what was heard, so "played" misleads. Its numbers also print with default stream precision, which can give long fractions. The summary should say the audio was sent to the plug-in, with tidy fixed-precision figures, matching the wording of the live progress line.

Today printSummary divides summary.deliveredBytes by format.bytesPerSecond() and labels the result "played", next to streamSeconds, wallTime and finalClockMs, all streamed at whatever precision the ostream happens to have. deliveredBytes is the amount handed to the plug-in. That is not the amount the sound system has played, since some can still be sitting in the ring buffer. So "played" overstates what happened. The live progress line in ConsoleProgress is being changed to say "sent" for the same reason, and the summary should use the same word.

I keep the calculation as it is and change only the wording to "sent ... s to the plug-in" plus the formatting. Using std::fixed with std::setprecision(2) makes the seconds readable. I then drop to precision 0 for the clock, since a value in milliseconds needs no decimals. That requires including <iomanip>. The fixed flag stays set on the stream afterwards, so the pause count and anything else printed later should still be checked. Any test that checks the summary text needs updating.